When Instant Replay opens, the replay bar should slide up from the bottom edge of the board until it rests fully on screen, with its Save and Done buttons visible in the corner. Today the slide does not end in the right place, so those buttons may not be fully on screen.

ShowReplayDialog calls PositionReplayDialog to put the bar where it should end up. When no replay viewer exists yet, it moves the bar down to mHeight minus the replay-top image height plus kReplayBarSlideGap, so only the bar's head shows, and then calls DoScroll(-1). DoScroll probably takes the slide's end from wherever the dialog is when it is called. Because it runs after the move, the end becomes the lowered spot rather than the placed one, and the bar never rises far enough to show its buttons. I'll call DoScroll(-1) right after positioning, while the bar is still at its resting place, and only then lower it to the start. I'll also set mRestingY to that lowered Y. I still need to check how mRestingY is used; it is probably where the bar returns when it slides away.

The replay-top image becomes 85 pixels tall, so topHeight changes and the start position moves with it. A test should press Instant Replay, check the bar is scrolling and starts lower than its resting spot, step until scrolling stops, and then check that the bar's bottom sits at 600 and that Save and Done lie wholly on screen.